The dialog's "下载" button does not yet burn firmware into the selected camera. Clicking it should check that a camera is selected and an image is loaded, confirm the flash part, prepare the camera's chip, write in the pages' edits, and download while the window stays responsive and shows progress and an outcome in the log. While a burn runs, loading another image must be refused with a message. Closing the window must wait for the burn to end. Cameras plugged in or removed mid-download must not disturb the download, and must still be handled once it ends.

The dialog header declares the pages, the image loading and the device handling, but it has no handler for the download button, no timer and no override of OnCancel. Nothing describes a burn in progress. For a download that runs on a worker thread while the user-interface thread stays live, the dialog needs somewhere to keep where the burn stands. I am adding a small enum, Idle, Preparing and Downloading, along with an Is_Burn_Under_Way check. The Preparing stage covers the synchronous checks and the chip preparation. The Downloading stage covers the worker's run until the timer has reported the outcome.

The risky part is device changes. OnDeviceChange currently rebuilds the device list on an arrival or removal. That would release the protocol object the worker is using in the middle of a transfer. While Downloading, I keep these events in m_DeferredDeviceChanges instead, and collapse a run of the same kind into one entry because one refresh covers them. End_Burn replays them afterwards. During Preparing the events are not deferred. The camera restarts there on some roads, and the dialog has to see it leave and come back. That is why the stages are separate and not a single busy flag.

Read_Flash_Name also sends a request. If that request reached the camera being burnt, it would land between the download's own transfers. So I keep m_pBurnProtocol and m_nBurnFlashModel, and show the stored model name for that camera. An alternative would be to block the whole selection handler during a burn, but other cameras should stay usable.

OnCancel has to wait for the burn, not tear the dialog down under the worker. I record the close in m_bCloseAfterBurn, write a line to the log saying the window will close afterwards, and let End_Burn carry out the close. Loads are refused through Refuse_Load_During_Burn with a message box. OnBnClickedDownload returns at once if a burn is already under way, so a second click does nothing.

The header gains the steps of the burn as private members. Run_Burn_Steps runs them in order and returns false on any refusal, and the click handler then calls End_Burn. That gives one exit path that restores the button text, handles the deferred device changes and honours a pending close. Around them are the supporting pieces:
- Check_Flash_Model, which reads the model up to ten times.
- Prepare_Camera, which follows register 0x20FF, with the restart and poll helpers.
- A timer with id 1 at 100 ms, whose On_Burn_Tick sets m_bBurnOutcomeShown once it has written the success or failure lines.
- Apply_Config_For_Download and Append_Log, which are public so the worker's side can use them.
- Burn_Threads, which lives in Download_Worker.h, hence the new include, plus vector for the deferred list.

Tests with simulated cameras should pin down several things:
- Each refusal message.
- The restarts, one-second waits and poll counts for each chip road.
- No device-list refresh while downloading, and exactly one refresh per kind of change afterwards.
- The burnt camera receiving no extra requests.
- A close during the burn happening only after the outcome lines appear.
- Loads being refused mid-burn.
- The success and failure log text, and the settings record updated only on success.